The shape-matching test for FindShape exercises only one synthetic part picture, built from a single fixed seed. A result that happens to work for that one image proves little. The test should cover several generated pictures. It should also check a large rotation near the edge of a wide search range, about 170 degrees within a 180-degree range, so that regressions in matching rotated parts are caught across varied inputs.

Right now findShape builds its template with partPicture(W, H, 31), so every data row runs against the same generated image. The rows cover a pure shift with range 0, a shift with 10 degrees, minus 25 degrees, and no movement with rotation enabled at range 30. Nothing probes a rotation close to the limit of a wide range. The test also never shows whether the matcher depends on features peculiar to picture 31. I want the seed to become a data column so every scenario repeats over several pictures. Seeds 31, 32 and 33 keep the existing picture and add two neighbours.

A seed loop in findShape_data, with the seed prefixed to each row name, keeps the rows distinct and makes a failure point straight at its picture. That is better than repeating the assertions for several templates inside findShape itself. I'll add a row that shifts by 5,5 and rotates 170 degrees with range 180, which tests the far end of the angular search. I still need to check that the angle tolerance in the existing checks holds near 170. I also need to confirm that partPicture with seeds 32 and 33 gives parts with enough structure inside the box for a unique match. The QByteArray row names have to stay alive while newRow copies them, and passing constData() of a temporary within the same expression does that.